Today, when the "Passage" settings file holds an absurdly large number that someone typed by hand, such as 99999999999, reading it clamps the value to the 32-bit limit. A position then becomes 2147483647 twips, which places the window far outside any screen. Instead, a line whose number does not fit in 32 bits should count as missing, just like an empty or non-numeric line, so the usual starting value stays in place. Values exactly at the 32-bit limits must still be accepted, and decimals must still be floored.

Right now LirePassage reads four lines, width, height, left and top. Each line that reads successfully replaces its starting value ("600", "350", 0, 0), and a missing line leaves that value alone. The conversion probably goes through PlancherTexte32, which by its own description floors the text's value and clamps it to the limits of the type. That is why the current fichierComplet test expects left to equal the int32 maximum and top the minimum for 99999999999 and -99999999999. Clamping is fine for a general helper, but for a window position it produces a frame that can never be seen.

I don't want to change PlancherTexte32 itself, since it may have other callers that rely on clamping. A separate conversion for "Passage" lines fits better: an optional result that is empty when the line doesn't start with a number or when the floored value doesn't fit in 32 bits. LirePassage then treats an empty result exactly like a missing line. The header comment on LirePassage has to say this, so I'm documenting the new PlancherLigne32 next to PlancherTexte32 and adding the `<optional>` include.

The edge cases are what the tests need to pin down. The limits themselves, 2147483647 and -2147483648, must still be accepted, and one step past them, 2147483648 and -2147483649, must be rejected. Exponent notation needs care. 1e30 is finite but too large, and 1e400 overflows a double, so both should be rejected rather than clamped or turned into infinity. Flooring must keep working for decimals: -0.5 gives -1 and 12.9 gives 12. The rule has to apply to the width and height lines too, not just the positions. An oversized width line keeps "600" while the valid height "300" still replaces "350". An oversized height such as 4294967296 keeps "350" next to a valid width of "700".

In the test file I'm correcting the Unix line-ending case in fichierComplet. It now expects 0 and 0 for the two huge positions while still reading the width "1024", and its comment points to the new test. I'm also adding a data-driven test, valeursDemesurees, with one row per case above. Each row writes the bytes into a temporary directory, reads them back, and compares all four fields. That way a rejected line is visibly shown to leave exactly its own starting value and nothing else.

What still needs checking is every other caller of PlancherTexte32 in the reading path, so the new rejection applies consistently to all four lines. Writing the file should not change, since the ecriture test covers output and the format is the same.